Saving every attachment of a mail to disk currently pays a separate fsync per file. This makes detaching many attachments slow. The attachments should be written first and then flushed together once, before anything depends on them being on disk, such as removing them from the mail.

Today MimeAttachment::SaveAsFile writes the part's bytes, sets the mode with fchmod, and calls fsync on the descriptor before returning. This is because the caller may take the attachment out of the mail next. The engine saves each attachment one by one, so every file costs its own flush. The interface now has a SaveAsFileUnflushed variant, and the engine is moving to write each file under a working name and flush all of a mail's files together. So this class needs to honour that. I'll move the body into a Write(path, flush) method. SaveAsFile calls it with true and SaveAsFileUnflushed with false, and the only difference is whether fsync runs.

I'm keeping the fchmod and the no-name-then-link or write-aside-and-rename path identical in both modes. That way only the durability of the bytes moves to the caller. Errors from writing still raise as before. Only a failed fsync can no longer surface here when flush is false, and the caller's later flush of the files has to report that instead. A test should check that SaveAsFile still leaves the file on disk and raises on fsync failure. It should also check that SaveAsFileUnflushed produces the same bytes and mode.